Every file the library opens goes straight to the operating system, so nothing can run the library against anything else: not an in-memory disk, not a disk that runs out of space halfway, not one that fails a rename or a folder sync. The per-file fault switches reach only a few calls. I want each file, and the rename, remove and folder-sync helpers, to work through a file system that callers can supply, with the system's own as the default so existing callers keep working. Patch output should keep its temporary file, rename and cleanup in the same file system.

Today a File holds a plain int descriptor, and each platform source opens, reads, writes, maps and closes it with direct system calls. On Windows the HANDLE is squeezed into that int, relying on kernel handles staying below 2^31. MappedRegion's Flush and Unmap return false and leave the reason in errno. The Windows side even sets errno by hand. RenameFile, SyncFolderOf and RemoveFile take only paths and always hit the real disk. The only testing seam is FileFaults, which makes one file report failures for a few operations. It cannot stand in for the storage, and it cannot make a rename or a folder sync fail.

So I am putting an interface under File. A File holds a pointer to a file system and a handle of that system's own handle type. The default constructor picks the system's files, and a second constructor takes any other. The POSIX and Windows sources turn into implementations of that interface, keeping their existing behaviour: ignoring SIGXFSZ, the directory check, the exclusive flock on POSIX, and share mode 0 with the read-only check on Windows. I prefer this to adding more fault switches because the switches would keep multiplying, and they still could not model a whole alternative store. FileFaults stays as a small per-file tool on top.

Some details need care. The handle type comes from the file system, so kInvalid becomes that system's no-handle value, and the Windows int round-trip goes away. A mapped region has to remember which file system made it so it can unmap through that same one. Since errno means nothing for a file system that is not the OS, the region records its own last error, and the header comments should say to read that instead of errno. A File now needs move construction and assignment. A moved-from file has to end up invalid so its destructor does not close the handle a second time. The file system is not owned; a File only points at it, so that file system has to outlive the File. System() exposes that pointer so companion operations can reach the same store.

The free helpers gain a file system parameter that defaults to the system's. PatchOutput takes one in its constructor, builds its file in it, and passes file_.System() to the rename, the remove on failure or destruction, and the folder sync. Other callers that construct Files or use these helpers probably still compile through the defaults, but they need a look to see whether they should pass a file system through as well.

Tests should use a fake file system to check several things. A failed rename during commit removes the temporary file and reports a placement failure. A failed folder sync after the rename also reports placement. Read and write errors come back through LastError. A moved File closes its handle exactly once. Mapping, flushing and unmapping go through the file system that opened the file. Running against the system's own files should behave as before, including the refusal of a second open of a locked file.